A buffered XY plot repaints its whole plotting field whenever anything changes. In a strip chart the time axis scrolls and a few points arrive on every tick, so almost the whole field is redrawn just to move it sideways and add a thin strip at the edge. All buffered plots also share one picture, so two of them on screen keep overwriting each other's picture and both redraw in full. I want each plot to keep its own picture, move it when the time axis scrolls, and redraw only the columns that changed. Tests need a way to count how many paints still drew the whole field.

Right now buffered plots draw into one static image. Its owner pointer only says which plot drew last, so whenever another buffered plot paints, the picture is gone. Every axis OnChange calls Invalidate, which probably marks everything stale, whatever the kind of change. SeriesChanged sets FFieldInvalid and calls update() on the whole control. ComputeLayout also sets FFieldInvalid. DrawField always clips to the full FField. So even a one-pixel scroll redraws the entire field, and a few new points do the same.

My plan is to give each plot its own FPicture and keep a record, in FDrawn, of what the field was drawn from: the field rect, the four scales, the grid attributes, and each series' active flag, axes, line and point attributes. That needs defaulted equality on those types, Tsp_PointAttr among them. On a paint I compare the record with the current state. I prefer this to adding more invalid flags, because layout, labels and scale limits all change together when the time axis scrolls, and a flag cannot tell a pure scroll from a range or attribute change.

With the record in place, AxisChanged keeps Invalidate only for Layout changes. For a scroll it marks layout and surroundings stale and leaves the field for the comparison to judge, and ComputeLayout stops forcing the field stale. If only the time axis moved by a whole number of pixels, I move the kept picture and redraw the uncovered columns plus the spans the series report as changed. Everything else redraws the whole field and counts in WholeFieldPaints. Moving is only correct when every series is Movable: one-pixel solid lines, no markers, and no line since the last ClearFarLines that reached far enough for the pixel clamp to bend it once moved. The field must also be no wider than MovableWidth.

Edge cases are a fractional shift, a shift at least as wide as the field, a changed field size, grids that move with the scale, and no picture yet. SeriesChanged should ask only for the spans it will redraw, through UpdateChangedArea, and fall back to update() when the layout or surroundings are stale or there is no picture. The clip then becomes a region of several rectangles, so the direct line path must accept a few rectangles instead of refusing anything but one; otherwise it drops to QPainter. A test should scroll a strip chart and check that WholeFieldPaints does not grow, and that the kept picture matches a fresh full draw pixel for pixel.